A layer's composition keeps only a reference to the tileset-lookup function it is given. When a caller passes a lambda or other temporary, that reference dangles once construction ends, and later band writes can crash or read garbage. The composition should own its lookup so callers needn't keep it alive.

Today `LayerComposition` keeps `tilesetImage_` as a `const std::function<const Image&(const Uuid&)>&`. The class comment says `tilesetImage` must outlive the object, but that is easy to break. If a caller passes a lambda, a `std::function` is probably built as a temporary just for the constructor call. It dies at the end of that full expression, and every later band write calls through a dangling reference. The same thing happens with any short-lived function object.

I could tighten the comment and make callers hold a named `std::function`, but that leaves the trap open. Instead I'll store the `std::function` by value. Copying it costs little, it is done once per composition, and it removes the lifetime rule for the wrapper itself. What the lookup captures, such as the images it returns references to, still has to outlive the composition, so the comment changes to say that, along with the existing rule that `layer_` must outlive it. I still need to check the constructor parameter and its call sites, so nothing relies on the old reference semantics. A test should build a composition from an inline lambda, write bands after construction and check the pixels.